While a call waits for its answer, the client stops sending keep-alives. This matters most when the wait-abandon check shows the user a question and blocks for a long time: the server sees silence and may drop the link, and an answer that arrives meanwhile goes unread. Keep-alives should keep flowing for the whole wait, and anything that arrives while the abandon check is open should be kept so the call can take it afterwards. The silence limit should not end calls to a server that never sends keep-alives. An abandon request should allow an optional grace period for a late answer.

Today `ReceiveRound` takes `mutex_` with a plain `lock_guard`. A running `CallFunction` holds that link mutex for the whole of `link_.Call`, so the receive thread simply blocks until the call ends. The keep-alive check (`keep_alive_schedule_.Due` followed by `SendOneWay`) lives only in that round, so no keep-alive goes out for the length of a call. The call thread only wakes once per wait slice to read and to ask `call_abandon_`. If that check opens a question and waits on the user, nothing reads the socket and nothing is sent. The call's silence rule is also applied to every server, even one that never sends keep-alives during a call. Against such a server a long call looks silent and is torn down.

The obvious alternative is to have the call thread send keep-alives itself between slices. That fails in exactly the case that matters, because the abandon check blocks that same thread. Releasing `mutex_` for the duration of the wait is not an option either: the handler runs under the link's lock, and the call must own the reads. So I let the receive thread try the lock instead. When `try_to_lock` fails, it runs a separate `CallRound` and returns -2. `ReceiveLoop` then waits 10 ms on the wake condition rather than on the socket. `CallRound` works under a new `call_mutex_`. If a call is waiting and a keep-alive is due, it sends one. If the call is parked in its abandon check, it drains the socket into the link's pending buffer. The link's `ReceiveWithin` hands those bytes out first, so an answer that came in during the question is still taken. Holding `call_mutex_` around the work also keeps the call from ending, and the link from closing, under the receive thread.

Two threads now send, so the link needs a send lock, which I hand it through `SetSendLock(&send_mutex_)` in the constructor. The keep-alive schedule is now touched from both sides. `TakeKeepAliveTurn` does the due-and-sent step under `call_mutex_`, and `Connect` resets the schedule under it too. `settings_` belongs to `mutex_`, which the receive thread does not hold here, so a scope guard copies it into `call_settings_` when the call begins. The same guard sets `call_waiting_` and, on the way out, clears both `call_waiting_` and `call_parked_`. The abandon callable is wrapped so that it sets `call_parked_` only while the user's check runs. After a pending drain, the normal round must read when `link_.HasPending()` is true, not only when the socket is readable.

On edge cases: the call time-out may be an hour, so the keep-alive send inside `CallRound` is bounded to the smaller of that time-out and one second. A failed send there is left for the call to see as a broken link. A closed socket found while draining is likewise left for the reader. `Drain` stops at the pending limit.

For the silence rule, I pass `&peer_keeps_alive_` into the wait. Silence then counts only once the server has been seen sending a keep-alive during a call. `Connect` resets that flag, and `PeerKeepsAlive()` exposes it. Where the flag gets set on an incoming keep-alive during a call still needs a look in the link code. `SetCallWait` gains `abandon_grace_ms`, defaulting to 0 so existing callers behave as before, and passes it into the wait.

A test should show that the server receives keep-alives at their normal pace while a call blocks in its abandon check. It should show that an answer sent during that check completes the call once the check returns. Against a server that sends no keep-alives, a call must outlast the receive time-out. Finally, an abandon that is answered within the grace must still succeed.